The IPC listener accepts every pipe connection on the main context and then hands the new socket to a runtime lane chosen round-robin. As a result, each new client waits for the listener's thread and then for another lane thread to pick up its work before anything is served. Connection setup should not hop between threads. A client should be accepted and served on the same lane, with the kernel spreading clients across the lanes. A bare io_context without a runtime, as used in tests, must keep working. Shutdown must still stop accepting and remove the socket file.

Today run_listener opens one acceptor on the main executor and runs a single accept loop. Each socket is constructed on connection_context(io), which asks the Lanes service for its next lane via an atomic round-robin counter. It falls back to main when there is no runtime or no lanes. serve_socket is then spawned on the socket's executor. The accept completion therefore runs on main, and the served coroutine has to wake a different thread before it can do anything. That cross-thread handoff is exactly the latency I want to eliminate.

Instead of picking a lane per connection, I'll give each lane its own acceptor. I'll dup the listening fd once per lane and assign each duplicate to an Acceptor bound to that lane. Every lane then runs its own accept loop and spawns serve_socket on its own executor. All the duplicates refer to one listening socket, so the kernel delivers each incoming client to one of the pending accepts. The round-robin counter becomes unnecessary. So Lanes exposes all() instead of next(), and connection_context turns into connection_contexts, which returns the whole lane list or just &main when there is no Lanes service or it is empty. Other callers of connection_context, if any, still need a look. The alternative of keeping one acceptor and posting to a lane is what already exists, and it keeps the handoff.

The per-lane helper can fail partway through. If dup fails, I return the errno text. If assign fails, I close the fd myself, because the acceptor never took ownership of it. Either failure is reported the same way as a failure to open the endpoint. Acceptors that were already built are shared_ptrs that close themselves when they go away. Once the duplicates exist, I close the original acceptor, because the lanes hold their own fds. SocketFile is still created before this, so the path is unlinked on every exit. ready.ready() fires only after all the lane acceptors exist, so a client that connects right after ready has an acceptor waiting for it.

Shutdown ownership moves. The listener now co_awaits shutdown.wait() and then posts a close to each acceptor on that acceptor's own executor, so each close runs on the thread that owns it. It no longer registers an on_trigger callback. Each lane loop checks shutdown.triggered() after every accept returns and quietly returns. A connection accepted in the same instant that shutdown triggers is dropped when its socket goes out of scope. Errors that happen while not shutting down are logged and the loop continues, as before. The "stopping listener" log now comes from run_listener after the closes have been posted. The lane loops can end a little later.

A test should check three things. With a multi-lane runtime, a served connection's executor is the lane that accepted it, and connections can land on more than one lane. With a bare io_context, everything runs on main. After shutdown, every acceptor is closed, further connects fail, and the socket file is gone.